Controllers without outdoor automatics send zeros where brightness, wind, rain and alarm would be. Today the history chart, the CSV export and the status command show those zeros as real readings. Those channels should appear as missing, so users do not read a calm, dark day that was never measured.

Right now channelValue hands the raw fields of LiveSample to the chart. It returns luxNow, luxMean, wind and windMax directly, so a controller that lacks outdoor sensors plots flat zero lines. Temperatures and humidity already come back as optionals and can be empty. Brightness and wind cannot. The root of it is in sampleFromReply. It copies v[0], v[9], v[10], v[14] and the flags without knowing the model, so there is nothing to tell a measured zero from one that was never measured.

I'll pass the ModelInfo into sampleFromReply. When the model has no outdoor automatics, it marks the sample NoOutdoorSensors and skips those fields. LiveSample then gets optional accessors: brightness, brightnessMean, windKmh, windMaxKmh, raining and alarmRaised. The chart, the CSV cells and the status JSON should all read through these accessors, rather than each caller checking the model on its own.

Humidity now only counts on conservatory models. Appending to an existing CSV also needs a header check, which I'll look at separately. A test should pin down two things: a non-outdoor model yields nullopt for these four channels, and an outdoor model with zero wind still yields 0.